The register window has no way to see how a card's balance moves over the year against its credit limit. The menu strip should offer a "Chart" word after Export that opens a chart of the year's balance and limit, kept current as entries change.

Today the register's strip carries Help, About and four statement words: Import, Reconcile, Report and Export. LExportClick opens the export dialog through m_ui, and layOutClient places the statement words from a fixed name list of four that mirrors the layout's four rects. To add the chart, I give TForm1 an LChartClick that opens m_ui.balanceChart. It guards on the QPointer first, since the window is made at start-up but the pointer could be null. The chart gets the next slot in the same word chain, so it lands after Export at Help's distance. I am not giving it a separate position.

Several other places must grow from four to five in step: the name list in layOutClient, the one in LayoutRegisterWindow, the std::array size in RegisterLayout, and the words table in buildMenuStrip. If either name list is missed, the loops index out of range. The chart also needs building in ProgramWindows and refreshing in Ui::refresh. The tests should pin the fifth word's rect and spacing at both design size and double size. They should also cover the chart's series and title, and show that closing the register hides the chart.